The start dialog forgets everything between runs. It always opens on the default deck with every option cleared. "Windowed" is greyed out, and the dialog offers no choice for the newer table aids: classic table and dimming unplayable cards. The Keys tab also leaves out the keyboard controls, the last-trick view and the leave-match prompt. The dialog should open with the player's remembered choices and offer these settings. The Keys tab should list every key.

Today the StartDialog header declares five key labels, three option checkboxes with three explanations, and the two dealing radio buttons with no explanation of their own. In the implementation, BuildDeckTab hard-activates DeckOption[4] and sets Windowed inactive and insensitive. So whatever is in the Options reference passed in is ignored for the initial state. I'll make the controls start from that Options reference: deck 2 when deckName is "Royal", otherwise deck 4, and Windowed as the inverse of fullScreen, now left sensitive. Because the constructor hides Preview[1] and Preview[2], I need to call OnDeckToggled(2) when deck 2 starts active, so the right picture shows.

In the header, KeyLabels grows to 8 to match the three new key texts. I add ClassicTable and DimUnplayable checkboxes, widen OptionExplanations to 5, and give the dealing radios a separate DealingExplanation label. I'll note in comments what each radio deals. Rather than keep parallel arrays, the options tab can use one struct per check carrying its caption, explanation and initial state. Settings gains matching fields plus ApplySettings and SettingsOf. Tests should check the initial toggle states, and that Start stores each choice: deck, windowed, seven of hearts, packet dealing, classic table and dimming.